Three pricing rules on sales documents have no test coverage. The discount panel should make the margin blink when a line sells below cost, and stay steady when the margin is positive. An issue made from a customer order (remark "ZAM 5" or "ZAM.5") should never price a line at zero; it should use one grosz, while other sales keep a zero price. A customer's three standing discounts should apply by goods class, which is the first digit of the index in warehouse 1. These rules are easy to break without noticing, so each one needs a regression test.

The discount tests already build invoices line by line with linia and read them back, and they cover gross-to-net entry. They do not cover what the panel shows, the zero-price rule for order-linked issues, or the per-class customer discounts. I add one test for each rule. The discount logic itself stays as it is. The tests only pin its current contract.

For the margin, I compare two cases against card A1, which costs 6.00. A price of 10.00 gives a positive margin and 5.00 gives a negative one. The visible signal is a blinking attribute, so I read it straight from the screen. On the first idle I hook screen_->on_idle, sample attr_at(15, 28).blink, and press ESC so that DOW_RABAT returns. The n counter makes sure I sample only once. Before each case I zap work area 4 so the second line doesn't sit beside the first. The position 15/28 ties the test to the panel layout. That is deliberate: if the layout moves, the test should fail.

For the zero price, the card has to lack every list price. Otherwise IS_CENA would find one and the rule would never run. I lock 1A1 in area 2, set CENA, CENA2 and CENA0 to zero, unlock it, and take the CenyKarty snapshot from it. Then I vary M_ODBIORCA, padded to 150, across "ZAM 5", "ZAM.5" and empty. The first two should give 0.01 and the empty remark should give 0.0. I include both separators because an order reference can probably be typed either way. IS_CENA may ask the operator something along the way, so I queue four ENTERs for each case. The exact prompts are unclear to me, and the ENTERs only need to accept the defaults. The order-reading test elsewhere checks the same one-grosz result from the order's side, so this test stays at the pricing function.

The class discounts need their own fixture. They depend on a zo table that has RABAT2 and RABAT3 columns, and those appear only when the RABAT2ZO.TXT marker exists. The fixture calls DocsTest::SetUp directly, skipping RabatyTest::SetUp, so that the base discount data does not interfere. It writes the marker and creates 24\06\zo.dbf from store::layout with that marker enabled. It then adds customer ODB4 with discounts of 10, 20 and 30, and four cards 1X to 4X in warehouse 1, each priced at 10 with a cost of 1. The low cost keeps every discounted price above cost, so no margin warning gets in the way. The header is set to an FV net invoice for ODB4 with SPZ "P", and TYP_ODSWIEZ refreshes the derived settings.

The test adds one line per card at 10, answers 'N' to what is probably a confirmation question, and runs RABAT_KLIENTA. It expects four lines priced 9, 8, 7 and 10. Class 4 has no discount slot, and the test pins that it stays untouched rather than reusing the last discount.

Nothing outside the test file has to change for these tests. They rely on the existing helpers (linia, linie, steps, append, open) and on the fixture's screen. Each one asserts a single observable value: a blink bit, a price, or a line price. That keeps a failure easy to read.